Many engine tests repeat the same five-line ritual. They run a script, assert that it returned 0 and print the last message on failure. Then they fetch the last listed test, assert it is not null, assert the trade count, and only then read the trades. The boilerplate buries what each test is actually checking, and the copies drift in formatting. Every test that runs a script and inspects a known number of trades should do this in one clear step. Failures should still be reported with the engine's last message, and no test should lose any of its current checks.

Today each of these tests calls Run(script) in mode 3 and asserts on 0 with LastMessage() streamed in. It then takes LastTest(), asserts it is non-null, asserts tradeCount equals an expected number, and indexes test->trades. The same pattern appears across the engine, orders, split and order-list tests, often with the script string broken awkwardly across lines inside the ASSERT_EQ. Nothing is wrong with the behaviour. The cost is noise and the risk that one copy forgets a check.

I want one helper on the EngineTest fixture, TradesOfRun(count, text). It runs the text in mode 3 and returns the trade array only when the run returned 0, a test was listed, and it made exactly count trades. It returns null otherwise. Each failing condition is reported through EXPECT_* inside the helper, with LastMessage() attached to the run result. ASSERT_* cannot be used in a function that returns a value under gtest, so the caller does ASSERT_NE(nullptr, trades) and that stops the test. The failure shows as two lines, the specific one from the helper and the generic null check. I accept that in exchange for short call sites.

I considered returning the TestRecord instead, because one test also reads test->strategies for a SCOPED_TRACE. Most callers only want the trades, though. That one test can call LastTest() again after the helper has succeeded, since a non-null return guarantees a test was listed. Returning the trades also keeps the count check inside the helper, so it cannot be skipped.

There are edge cases in the order of checks. If Run fails I must not go on to check the count, because a stale LastTest from an earlier run in the same loop could otherwise pass. So the helper returns null when the result is nonzero, after recording the expectations. If the count differs it must return null rather than the array, so that callers indexing trades[1] never read past a shorter list. The test with a partial order and a split expects two trades. The partial-target test and the monthly reduction test expect two as well. The end-of-data test with three strategies expects three, the roll test two, the rest one.

Some tests do more than the shared pattern. One orders test re-runs the script in mode 5 afterwards, and that call stays a plain Run. In the split test a local struct array named trades would shadow the new pointer, so I rename it want. The order-list tests use the same pattern and switch too. In one test SCOPED_TRACE(test->strategies[...]) becomes LastTest()->strategies[...]. The declaration in the fixture header needs a comment stating that null means the failure was already reported.

No behaviour of the engine changes here, so the existing expectations are the tests. Each must still check the same dates, prices, reasons and quantities against the same scripts. I will make sure every script text is the same string it was before the reflow, especially where concatenations span lines. A dropped "\n" would silently change the strategy being run.